We are adding a benchmark that renders a large minute to text, RTF and HTML. It should use exactly the same large minute as the read/write benchmark. Today that minute is built inside the read/write benchmark, along with its node-count setting, so the new benchmark has nowhere to get it from. Both benchmarks should work from one definition of the large minute, so their numbers describe the same data. The read/write benchmark should keep making its file and printing the node count and size as before.

Right now the read/write benchmark builds its minute in `makeMinute(int nodes)`. It creates a list of `CTreeNode`s titled "Item N", each holding a 1,000-character text. One more character per node is swapped for an é in the shared text, so each node holds all the é's of the nodes before it, and levels cycle through 1 to 4. The list is written to `g_minutePath`. `main` reads the node count from `QUILLON_BENCH_NODES`, defaulting to 100000, and prints it. The new export benchmark needs the same minute in memory, and copying this loop would let the two drift apart.

So I am moving the construction into a shared `largeminute.h`, with `MakeLargeMinute()` returning the list and `LargeMinuteNodeCount()` reporting its size. In this benchmark, `makeMinuteFile()` only takes that list and writes it; the existing error path for a failed `WriteMinuteFile` stays. `main` prints the count from the shared function instead of a local variable. The count setting now belongs to the shared code. I still need to check that the helper reads `QUILLON_BENCH_NODES` the same way, because otherwise the env var silently stops working. The header comment drops the node count, the size and the env var and mentions only `QUILLON_BENCH_DIR`, so it cannot go stale.

Edge cases: the printed count must come from the same source the helper actually used. If it were read separately, it could disagree with the file's contents. Keeping the list const should be fine if `WriteMinuteFile` takes it by const reference, which needs a quick look. To check the change, I want the printed node count to match the number of nodes read back, and the file size to be unchanged for the default count.